Clearing a large rectangle of a string grid, for example one column across a million rows, is slow. Removing columns is slow for the same reason, because it clears first and then frees cell properties. Most cells hold only text and have no attached object, and those should be cleared cheaply. Every row still has to be visited, but each visit should cost very little.

ClearRect walks every cell in the clipped rectangle and runs the full path for each one: the HasCellProperties check when FClearTextOnly is off, then either detaching the object or clearing the text. That path costs several look-ups per cell, even for the common cell that has no object at all. My plan is to do one look-up of the slot through CellView, which gives back the object pointer and a view of the text without copying it. If the object is null, the cell is its own base cell. I write an empty string only when there is text and FDestroying is false, then move on to the next cell. Cells that do have an object keep the existing path unchanged, so FClearTextOnly and FNilObjects still behave as before.

RemoveCols calls ClearCols and then frees properties across the whole column range from row 0 to LastStoredRow. When FClearTextOnly is off, the clear has probably already freed the objects within RowCount, so the second pass only needs to start at RowCount. When FClearTextOnly is on, it still starts at 0. Tests should cover:
- clearing cells with text only, with an object, and when empty;
- that no write happens during destruction;
- that objects kept by ClearTextOnly, and objects beyond RowCount, are still freed when their columns are removed.